The append-records benchmark only checks that the totals row below the records is non-empty, so it still passes if the totals are stale or wrong. It should verify that the totals row actually shows the correct sums of the quantities and amounts of the records it appended. If they are wrong, the benchmark should fail loudly. Timing a recomputation whose result nobody checks proves little.

Right now BM_AppendRecords writes `records` rows and then calls SkipWithError only if `grid.CellTextAt(records + 2, 2)` is empty. Any text in that cell passes: a placeholder, an old total, a partial sum. That weakens the benchmark, because the time it reports as recomputation of totals could be covering work that never finished. The check should compare against the real expected values. I can derive those from the same formulas that produce the records: quantity `i % 9 + 1`, and amount as quantity times price `i % 5 + 0.25`. I compute both sums once, before the timing loop, so they cost nothing inside the measured region.

For the comparison, I parse the cell text with `toDouble(&number)` and require both a successful parse and a relative tolerance of 1e-6 times the total. Exact equality is not safe because the grid may format numbers or sum them in a different order, and text equality would tie the check to one display format. I check column 2 for the quantity total and column 4 for the amount total, assuming those are the right columns in the totals row; that still needs a look against how the sheet is laid out. After skipping with an error I break out of the loop, since running further iterations on a known-bad result is pointless. I also need `<cmath>` for `std::abs` on doubles.